The travel screen cannot really be driven from the keyboard. Enter does not reliably press the focused button, the arrow keys do not move between the buttons of one panel, and there is no visible mark on the button that holds focus. The battle, story and result screens are gaining this, so travel should work the same way. The developer buttons should never take the keys, and Tab should keep walking the screen in the order it has now.

I want TravelScreen to use the shared KeyNav helper that the other screens are getting. The constructor already connects BitBtn18, Button15 and Button16, but I don't want them in keyboard navigation, so I give them Qt::NoFocus. The player-facing buttons form groups by panel. The four place buttons BitBtn4, BitBtn5, BitBtn12 and Button1 are one group. Button3 and settings are another. item_use, BitBtn17 with BitBtn19, BitBtn8 and BitBtn6 each get their own group. Inside a group the arrow keys step from button to button and Enter presses the focused one.

Other screens take over Tab with KeyNav. Travel already has a Tab order through its places that players depend on, so I call keep_tab() here. Every button in a group gets KeyNav::kFocusStyle so the focused one is visible. I apply the style per button rather than per panel, since the story screen found that a panel-level sheet also restyles the labels. A test should check four things: the arrows stay inside a group, Enter fires the matching click handler, Tab order stays the same, and the three developer buttons never receive focus.